When the offset-file name given to pith is an absolute path starting with "/", or is longer than the name field, it goes wrong. A "/" alone, even with blanks around it, should still stop. Any real file name, absolute or long, should be read whole, opened and echoed.

The offset prompt treats "/" as the stop answer. Right now the test only covers a bare "/". I need to make sure a padded "  /  " still stops. A name like "/proc/self/cwd/pith.txt" must not be taken for that stop answer just because it begins with a slash. So the check should probably trim blanks and compare the whole answer to "/", not look at its first character. Long names need a similar fix. A name of 70 characters plus ".txt", or with a "./" in front, should not be cut down to a fixed-width text field before the file is opened. The name should probably be kept as a plain string and not pass through a bounded text type.

The tests should pin down three things. The padded slash still stops. Each of the three names is read, with flag_ set to 1 and offsets 8 and 9 loaded from the file. The console echoes " Reading offset file: " followed by the full name, which shows nothing was cut. The echo and the name handling probably need a look wherever the offset routine stores its file name.